The editor has no directory window. The Recent Directories menu is greyed out because choosing a folder has nowhere to show it. Users want a docked side window that shows a folder and remembers its state between sessions. That state should also be kept when the program has to exit in an emergency.

The main window now owns a side window as a Qt child, created in the constructor alongside the other helpers. It takes the Recent Directories menu, joins the command and update chains, and its find-in-folder callback opens Find in Files at that folder. This file handles the two exit paths. WriteSettingsForClose saves recents, calls StoreSlots(true) on the recordings and saves the toolbars. KeepWorkForExit does the same but passes false, because nobody may be asked anything at that point. The side window's state has to be saved on both paths, and following the recordings' pattern keeps the rule in one place. So it gets SaveAtExit with the same flag: true when the user may be asked, false in an emergency, where anything that cannot be written stays as it was.

I add the SideWindow include here. The startup hooks for refreshing and showing a directory also need wiring. A window test needs to hide the dock so the document area keeps its measured size. Tests should pin down that both exit paths save the side window's state and that the emergency path asks nothing.